When a toolbar is dragged off the frame window it floats as a bare, frameless window. It has no title bar and no close box, so the user cannot dismiss it the way they dismiss any other small window. A floating toolbar should carry a caption with a close button. Clicking that button should hide the toolbar, and the View menu's toolbar entry should then show it unticked. Choosing that entry again should bring the toolbar back, still floating and still closable. This matches how classic desktop applications behave.

Today CFrameWindow::CreateToolBar makes each toolbar floatable, movable and allowed in every area. When Qt floats one, the bar becomes a Tool window with FramelessWindowHint and nothing changes that. So a floating toolbar has no caption and no close box. The only way to hide it is the View menu command. I want floating toolbars to get a real title bar with a close button, and I want the close box to hide the bar rather than destroy it.

I could change the flags once at creation. That would not stick, because Qt rewrites the flags every time the bar floats or docks. The better place is a small helper object owned by the toolbar, which I'll call CToolBarCaption and attach in CreateToolBar. It watches the bar. Whenever it sees the frameless floating flags, it swaps in WindowTitleHint and WindowCloseButtonHint and drops FramelessWindowHint. It also intercepts the close so the bar is only hidden. Changing window flags hides the widget, so the helper probably has to re-show it. The View menu's tick has to follow the hidden state, and I still need to check whether that tick is computed when the menu is about to show.

The test should float the bar the way Qt does, by setting the Tool and FramelessWindowHint flags and showing it. It should then check three things: the caption flags are present, the frameless flag is gone, and the bar is still visible. Next it closes the bar through windowHandle()->close(), as the window manager would, and expects it hidden. It opens the View menu and expects the first entry unticked. Finally it runs ID_VIEW_TOOLBAR and expects the bar visible, floating and still carrying the close button.